Our stage scenario table has no case for error status registers that are already latched before the full pass runs on a multi-socket fabric. We need coverage showing those pre-existing errors on a socket and an IOH reach the snapshot, and that the registers read 0 afterwards.

The kRows table drives the parameterized StageScenario test. Each row gives a name, a topology, a JSON tweak to the platform description, the expected stop point, the outcome, and a final field that is "*" in every row here. The rows before this are fault scenarios such as ResetIgnored on fabric-1s-1ioh. Nothing yet covers the full pass's error-status handling: errors latched on a non-zero socket and IOH before the pass, then collected and cleared during it.

I am adding a row on fabric-4s-mesh. It uses a JSON-patch array to add an errors map to /sockets/1 and an ioh_errors entry for IOH 1 under /fabric. The row expects stop point "8:06 2" and outcome "ok". Index 1 is chosen so the test does not pass only because socket 0 or IOH 0 happens to be handled. The values are distinct, so a misrouted register would show up. One value, 0x50000, is set in high bits rather than low ones. The row should establish that the injected values appear in the snapshot and that the cleared and write-1-to-clear registers read 0 after the pass. The fixture probably already checks this through the snapshot. I still need to confirm that the loader accepts patch arrays and the ioh_errors path.